The HQ window in the panels code takes the message numbers it sends and handles from a header owned by the map view. These are the map rebuild, HQ view-rect, set-view-rect and map query-view messages. The window messages the shell, panels and map view exchange should come from one shared shell-level place, not from inside one component. Panels should then not depend on the map view's private message header just to talk to the map window. The HQ window must behave exactly as before: it still rebuilds on show, follows the map, and reports its scrolls.

Right now HqWindow includes mapview/MapMessages.h and refers to mapview::WM_MAP_REBUILD, mapview::WM_HQ_VIEW_RECT, mapview::WM_SET_VIEW_RECT and mapview::WM_MAP_QUERY_VIEW. It sends WM_MAP_REBUILD to itself on WM_SHOWWINDOW with a nonzero wParam. It handles the rebuild, HQ view-rect and set-view-rect messages in its window procedure. It sends WM_MAP_QUERY_VIEW to the map window when pulling its view rect, and sends WM_SET_VIEW_RECT back when the pointer drag moves the frame. The coupling is the only issue. The frame code, the play-start code and the docking tests all reach into the map view's header for the same numbers, so the message set is really a shell-wide contract.

I'll switch the include to shell/WindowMessages.h and drop the mapview:: qualifier. The other callers spell these as zv::WM_..., so the shared header probably declares them in namespace zv. HqWindow probably already sits inside that namespace, which is why unqualified names should resolve there. I need to confirm that, or the build will tell me. I could keep a forwarding alias in the old mapview header, but that leaves two names for one contract and hides which one is authoritative. Moving every user over at once is cleaner.

The numeric values must not change. The HQ window and the map window talk purely by message ID, so if the shared header renumbered anything, or clashed with WM_NEWS_SHOW, WM_PANEL_LINK_QUALITY or the panel-show messages now living beside it, dispatch would silently break. I'll check the shared header for duplicate values. The payload conventions stay as they are. The view rect is four int32 values passed through lParam, and the HQ view-rect message carries a hex pair, with wParam 1 meaning the whole map.

The HQ window tests need to switch their include and use zv::WM_MAP_QUERY_VIEW and zv::WM_SET_VIEW_RECT in the fake map procedure and the sends. The existing assertions are the right thing to pin down. The frame follows the map window's reported rect, WM_SET_VIEW_RECT returns 1 and moves the frame, and WM_HQ_VIEW_RECT redraws either one hex or, with wParam 1, the whole map.